The files kept for remote users can only be read by a path from the working directory. Only the last component is checked for links, and a regular single-link file belonging to another user is accepted. Callers holding an already-opened directory should be able to read a file relative to it, and files not owned by this process's user should be refused.

Today `openOwnFile` opens any path with caller-given flags and mode. It adds `O_NOFOLLOW` and, through `openRegular`, requires a regular file with `st_nlink == 1`, dropping `O_TRUNC`. `getOwnFileContent` reads through the same check. Every directory above the last component is resolved again on each call, and a planted single-link file of another user passes. I am making `getOwnFileContent` take a directory descriptor and open with `openat`, so callers resolve the directory once, probably through the new data-directory opener. `openRegular` also checks `st_uid` against `geteuid()`. The `dir` argument defaults to `AT_FDCWD`, so existing callers keep their behaviour apart from the owner check. The header needs `<fcntl.h>` for that constant instead of `<sys/types.h>` for `mode_t`.

`openOwnFile` goes away: the only writer I know of, `save_file`, is leaving the user-paths code, and creating and writing presumably moves next to the directory handling. Other callers still need a look. Tests should cover:
- reading relative to a directory descriptor;
- a symlink at the last component refused;
- a second hard link refused;
- a FIFO returning without blocking;
- a file of another user refused.